The payload tool always uses as many worker threads as the machine has cores, both when packing a scenario and when checking a payload. On shared build machines, and when running under a thread checker, we need to cap that number. Please add a way to set the most worker threads on the command line, for all three forms (normal, `--no-check`, `--check`), and keep the default at one per core. A missing or bad value should print the usage text. Also, the font list in the check output should stop creating every document font a second time just to report whether it exists.

Today `main` decides between three forms using `argc` and `argv[1]`: `--check <payload>`, `--no-check <scenario> <output>`, or a plain `<scenario> <output>`, which packs and then checks. Both `saveBinConfig` during packing and `loadBinConfig` in `checkPayload` get an `sPayloadOptions` that has an observer, and the load also sets `verifyItems`. Neither sets a thread count, so the pool probably falls back to one worker per core. There is no way to change that from the outside.

I plan to accept an optional leading `--threads N`. I store the value in a global `gThreads` next to `gOutput`, and copy it into `options.threads` at both places where options are built. The global starts at 0, which I expect the options to read as "default", so leaving the flag out keeps today's behaviour. That should still be confirmed against how `sPayloadOptions` handles 0. I only recognise the flag as the first argument and then strip it from `argv`. That way the existing `argc` checks for the three forms work unchanged. I could write a general option parser, but with one flag it would just add code. When shifting, I copy `argv[0]` into `argv[2]` before moving `argv` ahead by two, so that `usage(argv[0])` still prints the program name. The usage text then lists `[--threads N]` on each form.

For edge cases: `atoi` returns 0 for text that is not a number, so "abc", "0" and negative values all fall below 1 and lead to `usage`, which returns 3. `--threads` with no value fails the `argc > 2` test, is not removed, and then fails the form checks, which also ends in usage. Putting the flag after `--check` is not supported, and the usage text shows that by listing it first.

The font listing in `fontsOf` currently calls `loader.font(id)` through a `const_cast` for each font, only to add " (not available)". Fonts are registered once at startup with `installPlatformFonts` and the face hooks, and the compiler already made each box's fonts. Building them again while checking is wasteful. It also makes the check touch font state that it otherwise leaves alone, which is probably not good when a thread checker is watching. I will drop that call and the marker, keep the description of face, size and style, and add a comment saying why fonts are not made here. This does change the check's output text, so any test that expects "(not available)" will need updating.

Tests should confirm that a scenario packed with `--threads 1` and one packed with a larger N give identical payload bytes. They should confirm that `--check` with `--threads` loads successfully, and that `--threads 0`, `--threads x` and `--threads` with no value each return 3 with the usage text. Running the scenario tests under the thread checker with a small thread count is where I expect data races in the worker pool to show up.